A peer can send JSON nested deeply enough to exhaust the io thread's stack. Parsing and handling that JSON recurses once per level of nesting. This applies to hub messages and to decoded data, and the negotiate reply's body is read the same way. Every place that reads JSON from the network should refuse input nested beyond a fixed depth and fail cleanly instead of crashing. For hub messages, it should be a protocol error saying the JSON nests too deep. The negotiate reply should be held to the same bound.

Right now negotiate() parses the body with nlohmann::json::parse(body, nullptr, false). It then checks is_discarded() and is_object() inline within the redirect loop. That call has no depth limit, so a server could hand us a deeply nested negotiate body. It would recurse on the io thread just like a hub message would. The hub protocol's parseObject and JSONDecoder::parse are being switched to a shared depth-bounded parser, platform::parseBoundedJSON. The negotiate path should go through it as well, so no network JSON escapes the bound.

While I'm here, I want to pull the body interpretation out of the loop into a static NegotiateClient::readReply(string_view). It returns a NegotiateReply: either a redirect HubUrl with an optional access token, or a connection token with transports. The loop then only handles status codes, redirect counting and token carry-over. I could wrap the parse call inline, but a static function gives tests a way to feed bodies directly, without an HTTP fake. The checks and their order stay the same. A non-object or unparseable body fails with "Negotiate reply is not a JSON object.", and an "error" field fails first. A "url" field takes precedence, and an unparsable redirect fails. negotiateVersion >= 1 selects connectionToken over connectionId, and an empty or missing id fails. Transports are parsed only for the final reply, which matches the old code reaching parseTransports only after the redirect branch.

One small difference from the hub protocol: I don't give a too-deep negotiate reply its own message. It falls under "not a JSON object", which is accurate enough for a handshake reply. On a redirect the old code assigned redirectToken only when accessToken was present, leaving any earlier token in place. I keep that by assigning only when reply->redirectAccessToken holds a value. redirectToken is an optional, so moving the optional in keeps its type. The header needs the NegotiateReply struct and the readReply declaration.

Tests for readReply should cover the cases above. That means an error field, a bad redirect URL, a redirect with and without a token, and v0 versus v1 id selection. They should also check an empty token, and that a body nested past platform::maxJSONDepth fails instead of crashing. The new hub connection test exercises the protocol path: an invocation just at the bound still dispatches, while 70,000 levels closes with a protocol error mentioning "deeper than".